A chained Ogg stream whose later link has a different sample rate or channel count stops playing where the format changes. The rest of the song never gets heard. This harness's PlayTrack helper should play such a track all the way through, the same way the player task does, rather than stopping early.

PlayTrack loops over decode calls and breaks on any result of zero or less. It seeks halfway once, and calls position after each block. Decoders are now allowed to return kDecodeFormatChanged, which is -2, at a link boundary where the format changes. Under the current rule that value ends the loop, just like the end of the data. So any track with a format change stops early here, even though the player task now carries on past it.

I'll catch kDecodeFormatChanged before the frames <= 0 check, and only when track.format is set. In that case I call track.format(&track) and continue. A track without format() still falls through to the break, which matches the contract that such a caller ends the song at the change. Continuing skips position() for that call and still counts the call toward kMaxCalls, so the loop stays bounded even if the decoder keeps returning the change. A test should pin down that a chained mono-then-stereo file reaches its second link through this helper.